The quad-drawing benchmark draws its 200 textured quads at 40 x 40 pixels each. That is far more textured area than the game actually draws, so the timings overstate fill cost. The quads should cover about as many textured pixels as the game does, so the measurements reflect its real workload.

DrawQuads clears the colour buffer and, inside one GL_QUADS batch, emits each quad as four vertices at offsets of 40 from (x, y), with texture coordinates spanning the whole 0 to 1 range. Each quad therefore covers 40 x 40 pixels with the whole 64 x 64 texture. That is four times the area of a 20 x 20 quad, so this benchmark mostly measures fill rate rather than what the game costs. I shrink the offsets to 20, keeping the quad count, the texture and the 0 to 1 coordinates. The per-quad vertex work stays the same and only the textured area changes. I also add a comment stating the intent, about as many textured pixels as the game draws, so nobody "fixes" the size back up later.

The other platform's benchmark has the same DrawQuads with the same 40 offsets. It needs the same change so the two platforms' numbers stay comparable. There is nothing to unit-test here. After the change, a rendered frame should show 200 smaller quads that are still spread over the window.